This test of the runner against a live unit breaks under the undefined-behaviour sanitizer. Qt Test's window mouse and key helpers cast the QGuiApplication to QApplication, and the sanitizer stops that cast. The unit's gain key is also written as a braced nested array that clang copies instead of nesting, so the key is malformed. The test should run clean under sanitizers with a correctly shaped key.

The program creates a QGuiApplication, but QT_WIDGETS_LIB is defined because the SVG module pulls in QtWidgets. With that macro set, Qt Test's helpers for sending mouse and key events to a window reach the application through a cast to QApplication. The object is not a QApplication, so UBSan reports that cast and stops the run. I'll undefine QT_WIDGETS_LIB at the top of this file, before any includes, so the helpers take the QGuiApplication path. I'd rather not switch to a QApplication, because the runner deliberately uses QGuiApplication. A comment should say why the undef is there.

In Description, the "mainlevel/ip/0" key is written as QJsonArray { QJsonArray { "Ch1Gain", 4096 } }. Clang treats the outer braces as a copy, which gives a flat [name, 4096] instead of [[name, 4096]]. The shared cQuendleUnit::Key helper builds the nested form and uses 4096 as the default parameter, so I'll call it here as the other tests do. A test should confirm that the gain content still follows the unit, and that no sanitizer report now appears in the output.